The desktop windows learn about work-file events through callback hooks. Each window wraps whatever hook was there before and guards itself against deletion. These wrappers pile up every time a window opens. When a window closes, its cleanup can wipe the shared "historic enabled" hook for everyone else. Windows should instead follow work-file events through connections that end when the window closes, so opening and closing windows never breaks the others.

Right now the path selection window replaces `m_qs->hooks.enableHistoric` with a lambda. That lambda captures the previous hook and a `QPointer` to the window, and the destructor sets the hook to nullptr whenever the query state is not owned. That reset also throws away every earlier wrapper. `openPathSelectionWindow` chains `settingsReloaded` and `confirmReportCreation` the same way, and the latter calls `queryState().hooks.enableHistoric()` directly. So once one window has closed and nulled the hook, another window's wrapper probably ends up calling an empty `std::function`. `MainWindow` chains `confirmReportCreation` too and has to null several hooks in its destructor. The root problem is that single-slot function hooks are being used as multicast notifications.

The work state already carries `events`, a `WorkEvents` object with signals. I want to connect to those signals with the window as the context object, because Qt then drops the connection when the window dies. That removes the need for the `QPointer` guards, the destructor cleanup, and the `previous` chaining. I add a public `enableHistoric()` slot to the window and connect it to `reportsOfferedFromLoadedFile` and `storedFileOpened`. `MainWindow` moves recent files, printing and report confirmation onto the same signals. `QueryHooks` probably loses `enableHistoric`, so whoever used to call it must emit the signal instead, and that still needs a look. The hooks that return values, pump events or end the program, such as `runScan`, `processEvents` and `endProgram`, stay as plain hooks. Tests should emit `storedFileOpened` and `settingsReloaded` and check that Historic becomes enabled and that the folder lists refresh.